When the multiplexer is left in its bootloader, for example after a failed firmware update, hlx-cli hangs at the identify step instead of answering. Every command that identifies the device is stuck, including `hlx-cli flash`, which is the one command that could bring the device back. I want ordinary commands to end with a clear message saying the device is in its bootloader and needs a firmware update, under a documented exit code. `flash` should recognise the situation and go ahead with the update.

Today `Identify` sets the session to the Identify state, starts the core's reply time-out and sends the version query. It then waits with no limit until the state changes. A bootloader never answers that query. It announces itself, and the core stops its own time-out when it sees that announcement. The core then calls the host's `RevealUpdateMenu`, which in the command-line session does nothing. So nothing ever moves the state out of Identify, and the wait lasts forever. The test harness would only see this as a process still running after its own 90-second wait.

I'll make `RevealUpdateMenu` set an `m_loaderSeen` flag (reset at the start of each identify) and wake the wait loop. The wait also ends when that flag is set. Because the core's time-out can no longer be relied on, the wait gets its own limit: the reply time-out plus a grace margin, so that when the core's time-out does fire, its own handling runs first. If the state is still Identify after the wait, I stop the time-out myself and return to Idle. When no bootloader was seen and the state was still Identify, I print the no-response text, but not if the channel was lost.

A bootloader means exit 4 with a message naming the bootloader and pointing to `hlx-cli flash`. Under `Identify(true)` it returns ExitOk instead, and an `InBootloader()` accessor lets `Flash` skip the older-generation check, since that check reads identity data a bootloader never supplies. The header comment, the exit-code comment and the usage text must all describe the new meaning of code 4. Tests should pin `identify` against a pty started in the loader (exit 4, with the message) and `flash` in that state with both the built-in image and a file (exit 0). The harness should reap a killed process so that a hang is reported as a crash and not as an exit code.